The Linux update installer is started by a posix_spawn of its own instead of the shared child runner. That duplicates the runner's setup. The runner cannot yet start a child that outlives us and receives none of our descriptors, including ones a library opened without close-on-exec. The runner should support such a child so the installer can use it. Asking for a child that both outlives us and dies with us should be refused.

Today spawn_plain sets up the three standard streams with redirect, optionally changes directory, and sets POSIX_SPAWN_SETSID only when spec.new_session is set. Nothing closes the other inherited descriptors, so a child gets whatever lacks close-on-exec. The installer file works around this with its own posix_spawn that calls addclosefrom_np(3) and SETSID. I want a detached flag on ProcessSpec. With it, spawn_plain adds closefrom from 3 and also sets SETSID, so a caller does not have to set new_session as well. The closefrom action has to come after the redirections, since their source descriptors may be among those at 3 or above, and closing them first would break the dup.

Detached and die_with_parent contradict each other: one means running on after we end, the other means being killed when the spawning thread ends. PosixSpawner::spawn should reject that combination up front with an error rather than quietly picking one. Tests should check that a detached child sees only descriptors 0 to 2, even when a non-close-on-exec fd is open in the parent. They should also check that a redirect whose source fd is 3 or higher still works, that the child is a session leader, and that the combined flags return an error.